In the QOR control grids, the numeric edits are placed from the grid's right edge when the rows are built. Windows often build rows before reaching their final width, so after a resize the edits no longer sit at the right edge and the dotted leaders stop short of them or overlap them. The edits should stay aligned to the right edge, with the dots reaching up to them, at any width.

CriaLinha computes each edit's x as larguraGrade() minus a fixed offset at creation time. criaPontilhado takes a precomputed width, the control's x minus the left start minus 3. The only later resize handling is resizeEvent, which resizes m_conteudo to the viewport. So everything stays frozen at the width the grid had during Carrega. I want resizeEvent to shift the right-anchored controls by the change in larguraGrade(). That means remembering the last width in m_larguraLinhas and resetting it in Carrega, along with clearing the lists.

I keep a list of QPointer<QWidget> registered with ancoraDireita. criaPontilhado takes the target widget instead of a width and records the label–target pair, so each leader can be recomputed from the target's new x. QPointer covers rows destroyed by DestroiLinhas. I prefer moving by a delta over recomputing absolute positions, because Tipo3 chains c1 off c2 with its own offsets. For Tipo3, c1 and c2 are both anchored. The test should resize to several widths, both wider and narrower. It checks that each edit's right edge sits at the viewport width minus 20 and that the leader ends 3 pixels before the edit.